Every GUI test file builds its own copy of the same main-window harness. Each one sets up a temporary settings store, a pacer, a simulated display, scripted dialogs, selects the "sim" port and opens a page, and each carries its own control lookup, file-writing and click-and-wait helpers. The copies have already drifted: some check whether the runner went busy, some do not, and the names differ. The Title Set and factory page tests should use one shared window setup. They should keep only the behaviour that belongs to those pages, so a change to the harness is made once.

This test file defines its own Window struct. Its constructor points a QSettings ini file at a QTemporaryDir and builds formMain with DeviceServices over the pacer, dialogs and display. It calls Form_Load, sets CmbCOM to "sim", switches tabMain to index 2, shows the window and clears the start-up notice. Around that it has a find template, a clickAndWait that spies on operationFinished, and a file helper that writes bytes into the temporary directory. The firmware page tests and the error-case tests hold near copies of the same code. The firmware copy differs in the tab, in a fileWith helper name, in a find that defaults to QWidget, and in having no clickAndWait. The error-case copy adds a real serial link factory and a clickAndWait that returns false when no operation started.

I am moving all of this into a shared WindowFixture that takes the starting tab. Options such as a real link factory go through WindowOptions. Here Window becomes a thin subclass built with tab 2. It keeps box, which is a QLineEdit lookup, and balancesSent, because both are specific to these pages. The fields pacer, display, dialogs, window and dir, plus find, file and clickAndWait, now come from the base. The existing test bodies should compile unchanged against those names. w.find("…") with no type argument has to still give a QPushButton, as the firmware file also relies on. I considered leaving each file's struct as it is and just copying the fixes in, but the clickAndWait copies have already diverged, and that drift is exactly the problem.

balancesSent searches the wire for the balance record. Today it does this with a split string literal that is written out twice and reads the position byte at a hard-coded offset of 4. I want one QByteArray built from the hex "1F46620D". These are the same four bytes the old literal spelled. The position is then read at the record's size. That removes the magic offset and the repeated literal, and the positions it returns stay the same.

Three tests leave this file: titleFileInput, demoFileRemovedAfterItWasChosen and unansweredMovesAreReportedOneEach. I am adding a tab and a starting button to each entry of the operations table in the fault-injection file, with -1 and null standing for the factory page and the balance slider. So the unanswered-acknowledgement case is probably meant to be exercised there for every operation, balance included, rather than only here. I still need to check that the removed-file DEMO write and the title text file input are covered somewhere after this, and not just dropped. The header comment narrows to "the DEMO file input" to match what stays.

Several includes go away: crc16.h, form_main.h, QComboBox and QSettings. window_fixture.h comes in. QSignalSpy stays because the slider coalescing test still spies on the runner directly. kSetupRequest was only used by the removed DEMO test, so nothing here depends on where it is defined now. The other window tests change the same way: the firmware one uses choose and file from the fixture, and the error one uses WithRealLink.

The remaining tests should pass untouched. That is the real check that the fixture reproduces the old setup: the page open at start, the notice cleared, "sim" selected. The slider tests should still see balancesSent return positions such as {10, 40}. The demo tests should still see cmbWriteDEMO enabled exactly when the chosen file exists.